When a remote sink answers a failure, such as WBEM_E_CALL_CANCELLED from Indicate, the provider writing to it through the outbox should learn that. Its next call should answer that failure so a long enumeration stops early. The provider's final status should still reach the sink afterwards, as it would if every call had been answered before the provider went on.

Today SinkOutbox records only one thing when the pump fails: the first failure status, taken from statusOfSinkFailure. Once that is set, queue answers it and queues nothing. The trouble is that two kinds of failure look the same. In one, the connection broke. In the other, the real sink answered a failure and the connection still stands. The proxy needs to tell them apart. After a sink refusal it should still deliver the final SetStatus over the separate control capability, but after a broken connection it cannot. So failed takes a bySink flag, and that flag is stored only together with the first failure so the two stay consistent. The pump works out the flag by comparing statusOfSinkFailure against remoting::statusOf: if the two differ, the failure carried a sink answer. The flag is read under the lock through failedBySink.

I also change queue to take OutgoingCall&&. When it answers an earlier failure, the call stays untouched, so the proxy can resend that status call on the control path and does not lose it. The header comment must promise that. The proxy itself still needs work to use this.

The test uses a refusing sink over an enumeration of 1,000,000 items. It must check two things: exactly one final status arrives and it is WBEM_E_CALL_CANCELLED, and fewer than a tenth of the items arrive.